Three parts of the editor's behaviour need to be correct and covered by tests.

First, when the first clip goes into an empty arrangement of a new project, "Make" should cover that clip. The project's make strip and view should fit the clip, whether it came from the import dialog or was dropped at a time. Later clips, and projects read from a file, should keep their own settings.

Second, the 500 ms refresh timer should repaint only when something has changed.

Third, when the window stretches the layout unevenly, the preview should still show the output's proportions on screen.

The workspace tests already cover importing through the "New Media Clip" menu. They also check that the preview keeps the output's 320 by 240 proportions within its pane, but only when the layout is not stretched. In EditorWindow, every notification from the root now goes through Fresh(): Settle, TreeEdited, TimeChanged, ShowStatus and ProjectCleared. Fresh() sets an atomic counter to Control::kHelpHoverPaints + 1. WantsTickPaint returns true when the client rectangle differs from laidOutClient_ or a time is pending from another thread. Otherwise it lowers the counter with a compare-exchange loop and paints only while the counter was positive. What is missing is a set of tests that fix this timer behaviour, the first-clip behaviour and the stretched preview.

For the first clip, I import a 12000 ms wav with the root's time at 1500. The make strip should then run from 1500 to 13500. The view should start at 1500 and span 2 * 1500 + 12000. The root's length should reach at least 13500, so the time can get to the clip's end. A text clip added afterwards at time 0 must leave the make end alone. That second clip is what shows the setting happens only for the first clip, not on every insertion. A second case starts a new project by answering No to the save prompt, then drops the same file at 4000 with ImportFile. The clip must land at 4000 and the strip must follow it to 4000–16000, so a drop and a dialog import behave the same. The comment also promises that a project read from a file keeps its own strip and view. These tests do not exercise that case, so it still needs checking in the import path itself.

For the timer, I first run twenty ticks to use up whatever freshness construction left behind, then expect twenty more idle ticks to draw nothing. One mouse move should give exactly kHelpHoverPaints + 1 painted ticks. That count is the reason for using a counter rather than a single dirty flag: the help marks flash for a few paints after a hover. A status set from another thread must be drawn at the next tick, which is why the counter is atomic. After draining again, changing window.client must force a paint on the very next tick.

For the stretched window, I loop over 1920×1080, 1000×1000 and 1280×720. For each, I lay out the editor, derive the per-axis scales sx and sy from the client size and the layout area, and paint into a RecordingDrawContext. The first stretch's destination, scaled back to screen space, must match 320/240 within 0.03. It must also lie inside the preview region and fill it along one axis. The NorthWest and SouthEast handle rectangles from ArrangementEditor().HandleRect must have their centres exactly on the destination's corners.

The risky edges are integer rounding and ordering. The handle centre uses integer division, so HandleRect must be built symmetrically around the corner, or the equality fails by one pixel. In the timer test, a size change would probably keep painting until the editor lays out again, but I only assert on the next tick. Input must pass through Settle for the hover count to start.

Outside these tests, the root's Tick probably has to consult WantsTickPaint. The preview painting has to compensate for an uneven stretch. The import and drop paths need a hook that sets the strip and view when the arrangement was empty in a new project. I should confirm each of these when I wire them up.